When one of the main window's picture corrections runs short of memory partway through, the user needs a clean failure. This covers Apply with the corrections panel, the red plus step and Unsharp Mask. The photo's pixels should stay as they were, and so should both undo lists. The preview lock should return to its level. The window should say in words that there was not enough memory to apply the correction or corrections. Nothing guards this today. A half-applied picture or a stray undo step would be lost work that the user cannot undo, so each command needs to be shown to hold at every point where it can fail.

The window test file already holds a LockBalance suite that checks each handler leaves the preview lock at its level. Nothing in it exercises a shortage. The handlers I care about are btnApply1Click, which takes the corrections from controls such as TrackBar_Satu, btnRedPlus1yClick and UnsharpMask1Click. Each may take undo steps on PictorView1's Proc() and on IEProcEX1, change pixels, and then ask for another picture-sized buffer. If that request fails, whatever already happened stays unless the command is wrapped so that its steps are taken back. TPixelBlockFailureScope in the pixel-memory header is what I test against, so I include that header.

I do not want to guess which allocation is the dangerous one. Refusing a single chosen block would only prove one path. Instead I loop a counter `granted`. Each run grants that many picture-sized blocks, sized to the 48 by 32 test photo, and refuses the next. The loop ends on the first run in which nothing is refused. That walks every failure point in order, whatever the commands allocate now or later. A cap of 200 keeps a command that never finishes from hanging the suite.

After each failed run I render, then check several things. The last message must be the command's own text: plural "corrections" for Apply and singular "correction" for the other two. The bitmap must compare equal to a clone taken before the run. Both undo counts must be unchanged, and Locks() must be 0. One subtlety matters here. A failed Apply restores the picture, not the controls, so I call the case's prepare again before every run, putting the saturation back at 40 the way the user set it. Otherwise later runs would apply nothing and pass for the wrong reason. The dialog script is cleared each time so that LastMessage reflects only that run.

A test like this can also pass trivially, so I pin down the other side. `granted` must end above zero, or the command never asked for a picture-sized block and the loop proved nothing. The final successful run must actually change the bitmap, and its last message must not mention memory. The cases live in a table of message, prepare and click, so adding a command later means adding one row.